On a skinned data grid, releasing the left mouse button over the painted vertical scroll bar goes on to the grid as an ordinary click on its cells. When the up-arrow was pressed first, the release does not end that press: capture can stay with the grid and the arrow can keep repeating. A release over the bar should finish the bar's press and never reach the cells. A release over the cells should behave as it does today.

Today the grid adapter's SkinnedWndProc handles only a few messages itself and sends everything else on to TSkEditWnd::SkinnedWndProc. A WM_LBUTTONUP therefore travels the normal route and reaches the grid's own handling. The bar press probably starts from WM_NCLBUTTONDOWN and takes capture. After that, the release arrives as a client-area message. The grid treats it as a cell click, and the bar's press, with its capture and repeat timers, is left hanging. My fix is to catch WM_LBUTTONUP in the grid adapter. When the point is over the bar I call EndBarPress, set the result to 0 and return without forwarding, so the grid never sees the message.

The point arrives in client coordinates, but BarRect is in screen space. So a small helper, OverVerticalBar, converts the point with ClientToScreen and tests it against the rect using Contains from base/Geometry. It returns false when the bar is not Visible. I use GET_X_LPARAM and GET_Y_LPARAM so negative coordinates stay signed, which needs windowsx.h. A release over the bar with no press before it must also be swallowed, so EndBarPress has to cope with having no press in progress; I still need to check that it does.

The test should cover three cases. First, press on the arrow and release on the bar: the grid does not see the WM_LBUTTONUP, capture is gone, and the repeat timers send no more WM_VSCROLL. Second, a release on the bar with no press. Third, a release on the cells, which must still reach the grid.